While receive mode is on, the Send command refuses. It shows a message saying a fax cannot be sent in receive mode and tells the user to press Stop first. With only one modem, that means stopping receive mode, sending, and remembering to turn it back on. Calls that come in during that gap are missed.

What I want is for a send in receive mode to go out on the same modem. Receive mode should come back by itself afterwards and answer the next incoming call. The ready panel's wording should say that sending pauses receive mode until the fax has gone out.

Today the main screen has a separate refusal for Send while receive mode is active. SendButtonClick pops the "You are in Fax Receive mode. You cannot send…" prompt and never reaches the send path. The starting form's ready panel repeats the restriction: "While in receive mode, sending faxes is not possible". Both go. Send will no longer be locked, and the panel line becomes "Sending a fax pauses receive mode until it has gone out". The main screen test that expected the refusal now expects no prompt and one call to send.

The real cause is that receive mode owns the port. The engine sits waiting for calls on OvxComPort1, so a send cannot open the same device. The mode has to let go of the port for the length of the send and then take it back.

To make that possible, TReceiveMode::start gets split. The part that assigns the port, configures the receive engine, opens and checks the modem, sends the reset string and starts waiting becomes a reusable listen step. Each failure there is logged, shown and ends the mode. Starting the mode and resuming it after a send can then share that step, instead of duplicating the port setup.

I considered refusing the send only while a call is actually ringing, or queueing sends until receive mode is stopped. Both keep the user doing manual juggling. Pausing and resuming lets one modem serve both directions.

There are some edge cases. If a fax is already arriving when Send is pressed, the send has to wait for that session to finish rather than cut it off. The send may fail, for example because the dial is refused. Receive mode must still resume in that case, not be left off. A resume that fails to reopen the port ends the mode through the same error path as a failed start. The send form needs to know which line receive mode uses, so it can hand the port over.

Testing happens at two levels. With the scripted FakeModem, where every ATD gets ERROR, I check the command order. The session waiting for calls is ended and its port closed before the send opens, and receive mode is back on after the refused attempt.

The end-to-end test runs on the virtual line started with --pair. A second telvane-fax process runs in receive mode on modem2 with --one-fax. The main window writes a one-page fax in the editor, turns receive mode on with AnswerOnRing set to 1 and sends it. The test then checks the following:
- "Fax sent successfully" is reported exactly once.
- The far end exits with code 0.
- The outgoing row is marked SENT.
- receiveMode() is still true.
- The incoming table is still empty.

Then the far end sends a reply text file to the main window with one dial attempt. The test waits up to 60 seconds for one incoming record and checks that its FROM is "FAR END". That proves the resumed receive mode really answers the next call. The comment at the top of the file gets a clause describing this session.